Alignment in the HTML view is stored as bare integers: 1 for left, 2 for centre, 3 for right, and an unexplained 0 for the caption. Each tag also reads its ALIGN text in its own way, with its own case folding. A table's justification should carry a real alignment type, and its ALIGN should be read by the same case-insensitive rule as other tags, so callers cannot mix up the numbers.

Right now ThtmlTable's constructor takes an int alignment, and Justify is an int documented as 1 left, 2 centre, 3 right. The caption cell is built with a literal 0, which I read as its vertical alignment, probably meaning top. On ALIGN, the table upper-cases the trimmed text through a file-local Upper helper and compares it to "CENTER", "LEFT" and "RIGHT". LEFT and RIGHT also set Float. The horizontal rule does the same job separately: it lower-cases ASCII by hand and stores 1 or 3. So the meaning of each number lives in comments and in every call site. I want one shared alignment header with HorzAlign and VertAlign types and a reader that returns an optional, so that an unknown word leaves the creator's value alone. The table then uses that reader instead of its private helper, and the cctype include goes away.

The reader does not trim, so the table keeps its TrimBlanks call. Float becomes simply "not centre". That is the same for a single ALIGN. If several ALIGN attributes appear, a later CENTER now clears Float where before it left Float as it was. The header's constructor and Justify field, the caption's VertAlign::Top argument, and callers and test fixtures that pass 1 all need updating. Tests should check that each word is read in any case, that "centre" and " left" are rejected by the reader, and that table and cell alignments come out as the right enum values.